The skin document has no way to know which system window it is hosted in. Script and view code that creates child windows, or looks up a window by name, therefore gets nothing, and native builds cannot tell these cases apart. The skin should know its host window, the module that creates child windows, and the windows the host registers under a name. Nested skins should resolve all of these through their parent.

Today XSkinDocument holds the measure, view, images and parent pointer, but nothing about the platform window. The Win32 side, XXSkin::Load, keeps host_ and instance_ to itself. Now that it builds a view and will run script calls such as WindowHandle, those callers need the host HWND, the HINSTANCE and named window handles, and they need them through the document. I store them as void* so that the document stays free of platform headers. Natively they stay null. Load calls SetHost(host_, instance_) right after the document is made.

A nested skin has its own document but lives in the same window. So HostWindow, Module and FindWindowHandle defer to parentSkin_ when it exists, much as images already defer to the parent. RegisterWindowHandle writes only to the local map. Registration probably should happen on the root document. Whether a child should forward registration too still needs a look. An unknown name returns null. Registering the same name again overwrites the old entry. A test should check that a nested document returns the parent's host, module and registered handle, that an unknown name gives null, and that a fresh document returns null for all three.